Extraction is about to write new small files directly under their own names, on worker threads, and rename only files that replace existing ones. The write-fault reliability test assumes every extracted file goes through a rename, so its rename-failure row for extraction would stop covering that step. The test should still force the replace-and-rename path, and accept that a target whose replacement fails keeps its old content.

Today ArchiveCommandsUnderWriteFaults sets up the work folder, makes the output folder empty, takes a snapshot with filesBelow, runs the command under each fault shim and checks every file under the output folder against the expected entry data (one for un.bin, two for the rest). With the new extractor, a new small file is created directly and removed if its data fails. So with an empty output folder, a rename fault during extraction would probably never fire. That row would then prove nothing about the rename step. I won't drop the row or loosen it for every fault. When the command extracts and the fault is RenameFails, I'll write "ancien\n" into out/un.bin and out/deux.txt before the snapshot. That forces the replace path, which writes to a temporary name and then renames.

Two things follow. First, in that row an extracted file may hold either the new data or the old content, because a failed rename must leave the old file untouched. Second, the snapshot now holds these pre-written files, so it can't stay const. As each extracted key is checked and erased from after, it must also be removed from before. Otherwise the later comparison of what is left, which probably checks for stray or missing files, would report them.